The expression evaluator calls the platform's C math library for pow, sqrt, log, exp, the trigonometric functions and the remainder operator. Those functions are not guaranteed to return bit-identical results across compilers, standard libraries and CPUs. Results can therefore differ between machines in the last bits, and that can change rounded or formatted output. Every arithmetic and Math call the evaluator makes should give the same result on every platform. Answers then stay reproducible and match what the engine itself computes.

Right now EnginePow adds a few special cases on top of std::pow. The kMathNames table maps sqrt, log, exp, sin, cos, tan, asin, acos and atan to lambdas that forward to the std:: versions, and the parser's remainder branch uses std::fmod. The comments say each entry calls "the same library function the engine does". That only holds when the engine and this evaluator share one C library. Across platforms, libm implementations can disagree on transcendental results, so output isn't portable. The fix is to route everything through the project's own portable math routines, which the header eval/portable_math.h declares. I still need to confirm that the engine uses those same routines.

I swap each std:: call for its orlinde_ counterpart: pow inside EnginePow, fmod in the multiplicative loop, and the nine unary functions in the table. The orlinde_ functions already have the double(double) signature, so I can store them directly as MathFunction pointers and drop the wrapper lambdas. abs stays on std::fabs because fabs is exact everywhere. EnginePow keeps its own NaN-exponent and ±1-to-infinity checks ahead of the call, so that behaviour doesn't depend on how orlinde_pow treats those cases. MathPowOfOne is probably defined in terms of EnginePow and would then follow along, but I should check that. I'll update the comments so they no longer mention "the library".

Tests should compare results for inputs where libms commonly differ, such as large-argument sin and tan, pow with fractional exponents, and log and exp near their limits, against fixed expected bit patterns. They should also confirm that pow(NaN-exponent) and pow(±1, ±inf) still give NaN, and that % matches fmod semantics for negative operands and zero divisors.